The Search and Copy Program buttons on the login dialog only show a "not available" notice today. Search should let the user find devices on the network, pick one, and have its address and web port filled into the login fields and saved to settings. Copy Program should let the user choose a destination folder and then copy the client program there, together with a BMP subfolder. Without these, users must type device addresses by hand and cannot make a portable copy of the client from the login screen.

Right now OnSearchButton and OnCopyProgramButton both just call ShowNotAvailable with their control ids, so the buttons do nothing useful. The device search and copy-program dialogs, plus the path picker, already live under tools. The login dialog only has to run them modally and act on what they return. For search, I check m_fSelected after DoModal. If it is set, I store m_nWebPort in m_strPortText and in the CSettingINI m_wWebPort, cast to uint16_t. Then I push the fields back with UpdateData(false), which also runs when nothing was picked, so nothing changes in that case.

One edge case: a selection can come back with an empty m_strSelectedIP. Copying that over would wipe the server name the user already has in the field and in settings. So I only overwrite m_strServerName and m_strServerAddress when the IP is non-empty. The port is still taken either way. I update settings directly, the same way the address book path probably does, though that still needs a look.

For copy, I start the picker at ormidon::HomeFolder(). If the result is anything other than kIdOk, I stop there. Before copying, I create a BMP subfolder in the chosen destination. I use the error_code overload of create_directory so that a folder that already exists, or any other failure, does not throw. The copy source is m_strProgramPath from settings, with ormidon::ProgramFolder() as the fallback when that is empty. This needs the filesystem and Paths includes. A test should check three things: a search that returns an empty IP keeps the existing server address while updating the port, a cancelled search leaves settings untouched, and Copy Program creates BMP under the chosen folder even when the folder already exists.